Each time the graphics settings are applied again, the common images (icons, glow icons, the two logos and the badges sheet) are loaded fresh, and the earlier copies are never freed. Toggling display settings repeatedly therefore leaks images. A reload should release the images it replaces. Any other images that were loaded before the display was reopened must stay usable.

Right now LoadIconsLogosAndBadgeSound assigns new handles from LoadCellImage and LoadImage straight into fw.GlowIcons, fw.Icons, fw.LogoImage and fw.CommunityLogoImage. LoadCommonObjects does the same for fw.BadgesImage. The previous handle is simply overwritten, so every re-apply leaves one more orphaned copy of each image. On the first load these fields are probably zero, and a failed load also yields zero. I add a small helper that frees the handle only when it is nonzero and then resets the field to zero. I call it right before each reload. That handles the first load and an earlier failure cleanly, and it means a failed reload leaves zero rather than a stale, freed handle. I free only the specific fields being replaced and do not flush all images at reopen, because user-loaded images have to survive the reopen.

The existing ApplyGraphics test currently asserts that the old icons image still has width 16 after re-applying. That expectation now reverses. The test should check that the old Icons, GlowIcons and Badges handles report width 0. It should check that the new fw.Icons is 16 wide, and that an image the test loaded itself keeps its width of 128, so only the replaced images are released.